The window classes still carry opaque names such as TFormKeno, TFormWay, TFormPause, TFormPayOffOd, TFormHistory and TFormBalls. Nothing in the name says what each window is for, and every secondary window takes the same state, sound and help arguments one by one. The windows should have descriptive names that match their roles: the table, the way window, the pause dialog, the payoffs window, the history and the ball frequencies. Their constructors should take the shared game context as one unit. This matters because it makes the code readable, and the tests and the program entry point have to keep building against the renamed windows.

The help-coverage test constructs every window and collects the help numbers each one exposes. It checks that each number has a topic. Today it includes the old TForm headers. It builds a TFormKeno with state, sounds, help and a screen size, and attaches a TFormWay. It then builds TFormPause, TFormPayOffOd, TFormHistory and TFormBalls, passing state and sounds separately and always the showHelp callback last. The windows are being renamed and their constructors reshaped, so this test has to follow or it stops compiling.

The new names are TableWindow, WayWindow, PauseDialog, PayoffsWindow, HistoryWindow and FrequencyWindow. The dialogs now take a leading context made of state, sounds and the help callback, followed by their own arguments. PauseDialog takes the settings, PayoffsWindow takes its callback, and the history and frequency windows take the Games.vlr path; the history window also takes its trailing empty argument. I brace-initialise that context inline here from the test's own state, sounds and showHelp. The screen test, by contrast, gets it from keno.dialogContext(), but this test deliberately routes help through its own showHelp so it can observe requests.

The TableWindow constructor keeps its argument list, and attachWayWindow is unchanged. The test should still pin down the same thing: every help number collected from the table, the way window and the four secondary windows resolves to a topic. The cpos.vlr copy and the reliance on the main window writing Games.vlr stay as they are. Other call sites also need updating, including main, the screen-layout test, and the renamed menu and list members. Any remaining TForm references elsewhere still need a look.